The random elder group division has two problems. When someone generates twice in a row from the same window, the second run deals the same order as the first, so a reshuffle gives nothing new. It also deals elders whose term is still marked active even though the member has moved away by attestation or has died. Each generation should give a fresh division, and only elders still present should be dealt.

Right now `seededShuffle` returns a lambda that holds its own `std::mt19937_64` by value, declared mutable. Each copy of the `Shuffle` therefore gets its own engine state. If the window hands the shuffle to each `GroupDivision`, probably by copying it, every division starts from the same seed and produces the same permutation. I'll keep the engine in a `std::shared_ptr` so all copies draw from one stream. With that, the lambda no longer needs to be mutable. The fixed seed still makes a whole run reproducible, but successive divisions differ. The window's random shuffle should get the same test, so I'll cover both cases.

In `stage`, the query filters only on `pnt_dkn` and `sts_aktif='Aktif'`. That still deals a term whose member has `detail_kk.sts_hidup` set to 'Attestasi' or 'Meninggal'. I'll add a `not exists` subquery joined on `nij`. That keeps elders who have no `detail_kk` row, which an inner join would drop. It assumes `majelis` has a `nij` column, which I still need to confirm. The tests should cover two things: three generations in a row that are not all equal, with each seeded one different from the one before, and a moved-out elder and a deceased elder missing from the division.